When the plug-in is loaded again in the same process, the map link keeps stale state from the previous load. This includes the link itself, the registration id the map application handed out, the notice hooks and the cached install data. A fresh load should start from a clean map-link state.

Today `SendMapAppRequest` keeps the registration id in a function-local static `s_regId`. It registers once, stores the id, and sends with it via `MapApiMakeDwData`. Because the static lives inside the function, nothing else can clear it. On a reload the plug-in would reuse an id the map application gave to a previous load. `g_MapApiLink`, the notice hooks and the install-data cache also survive. The host-side initialisation already calls `ResetMapAppLoadState()` on its own, but that covers only one piece.

I'll move `s_regId` into an anonymous namespace at file scope. Behaviour inside the sender stays the same, but the id becomes reachable. Then I'll add one reset entry point, declared in the header. It re-inits the link with `MapApiLinkInit`, zeroes the id, installs default `MapNoticeHooks`, and calls `ResetMapAppLoadState`. That needs `mapapp.h` included. Where it gets called on load still needs a look. A test should pin down that after the reset the next request registers again rather than reusing the old id.